`orvane execute` adds a line break after every reply chunk it gets from the server. A long output arrives cut wherever the server's chunk filled up, so a single printed line can come out broken into pieces. Also, `execute` and `terminal` pass on the server's CR LF line ends as they are. When the output goes to a pipe or a file, grep, diff and wc then see stray CRs. What I want instead:

- By default, print exactly the bytes the server wrote.
- When standard output is not a terminal, turn CR LF into LF.
- `--raw` keeps the CR LF as sent.
- `--items` brings back the old one-line-per-data-item output for `execute`.

Right now the `execute` branch of `RunCommand` sets `OnGroupRead` to print each chunk plus "\n", but only when the `LastMarker()` is ok or go-on, so error units stay off stdout. That "\n" is the bug. The server splits a command's output into chunks at whatever size its buffer holds, not at line boundaries. Adding a newline per chunk therefore inserts false line breaks into any output longer than one chunk. The `terminal` branch already passes text through unchanged, so it has no such problem. But neither branch does anything about CR LF, which the server uses as its line end.

I considered trying to rejoin chunks heuristically. That can't work, because only the server knows where its items end. So the default becomes "join chunks as they come". The per-chunk behaviour stays available behind `--items` for people who really write one item per `wo^%srv` call. I'll add `Raw` and `Items` to `TCliOptions`, parse `--raw` and `--items` in `Parse`, and document both in `Usage`. The usage text must also admit that with `--items`, printed output longer than one chunk gets cut into lines too, since that is what per-chunk newlines imply.

For line ends, I'll put the conversion in a small stateful helper, `TLineEnds`, with `Feed` and `Finish`. I won't use a per-chunk replace. A CR LF pair can straddle a chunk boundary: a CR at the end of one chunk, with its LF at the start of the next. A stateless replace would leave the CR in place there. So the helper probably has to hold back a trailing CR until it sees the next byte. `Finish` then flushes a held CR when the command ends. I'll call `Finish` after `Execute`/`ExecuteTerminal` returns and before `Check`, so the last bytes are printed even when the result is an error.

With `--items`, I'll append the "\n" before feeding. The converter then sees the chunk plus its separator as one stream, and a chunk ending in CR followed by our LF collapses to a single LF. That matches what a reader would expect.

Conversion runs only when `!OutputIsTerminal && !Options.Raw`. `OutputIsTerminal` is a new member on `TOrvaneCli`, defaulting to true, so tests and embedders see unchanged bytes unless they say otherwise. The real entry point still needs a look: it has to set this member from an isatty check on stdout, or conversion never happens in practice.

The same file also has to hook in the transfer verbs that live in `TTransferVerbs.h`. `Usage` appends `TransferUsage()`. `Parse` checks `IsTransferVerb` before the `Commands()` shape lookup and hands argument checking to `CheckTransferArguments`. `RunCommand` gets a final branch that calls `RunTransferVerb` with the connection and the `Out`/`Err` sinks, returning its nonzero code.

Tests should pin down several things:

- `execute` output spanning several chunks comes out with no added breaks.
- `--items` restores one line per chunk.
- CR LF becomes LF when `OutputIsTerminal` is false, and stays as sent with `--raw` or on a terminal.
- A CR LF split across two chunks yields a single LF.
- A trailing lone CR is still emitted at the end.
- An error unit ending the command is still kept off stdout.
- An unknown command still reports "unknown command", while transfer verbs parse.